The drawn scroll bars come with a tooltip, but nothing checks how it behaves, and the tooltip control cannot yet serve it properly. A tool registered to ask its window for text, or one given a string-resource id, is not handled. The bars' tip should be a single tool, the window itself. It should ask the window for its text when it is about to show, show nothing when there is no text, stop asking once the cursor is set, and disappear when the bars are uninitialised. Without this, hovering a bar may show a wrong or empty tip.

The scroll-bar tests already drive the drawn bars through `WM_NCMOUSEMOVE`, `WM_SETCURSOR` and a virtual clock, and `ScrolledProc` records only scroll messages. The bars' tooltip, which `DrawnSB_GetToolTip` hands out, has no test of its own. So I can't say whether it asks the window for text, whether the cursor hides it, or whether it is torn down with the bars.

The deeper cause is in the tooltip control. Until now, `add_tool` kept any `lpszText` above 0xFFFF as the tool's text and ignored resource ids. The `LPSTR_TEXTCALLBACKA` marker is far above that bound, so it would have been copied as if it were a string. A tool whose text lives with its window never sent `TTN_GETDISPINFOA`, and `show` displayed whatever text was stored, even an empty one. I am teaching the control three things. A callback tool asks its window each time it shows. Resource ids are loaded from the tool's module, both at add time and in an answer. An empty text shows no tip. That is the groundwork the bars' tip stands on, and it gets its own case-driven test in the tooltip tests.

For the bars, I want one test that walks the whole life of the tip rather than many small ones. It checks that the tip exists, is of `TOOLTIPS_CLASSA`, is owned by the scrolled window, and carries `TTS_NOPREFIX | TTS_ALWAYSTIP` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. It also checks that the tip holds exactly one tool. I compare style bits with a mask, not equality, because the control may add bits of its own.

To see the question and answer, `ScrolledProc` records every `TTN_GETDISPINFOA` it receives: the `lpszText` and `hinst` it finds there. The bars probably intercept the notice before the window's own procedure runs. They fill in `MAKEINTRESOURCE(0)` with the window's module handle, which is why the test expects those values rather than the control's seeded `szText` pointer. The bars have no text of their own. `MAKEINTRESOURCE(0)` is a null pointer, which the control takes as no text, so the tip must stay hidden. That covers the empty-text edge. The hidden tip must come from an empty answer, not from the control failing to ask, and the recorded count of exactly one after 600 ms of resting on the horizontal bar proves the question was put.

The second half pins the cursor rule. After a `WM_SETCURSOR` with `HTHSCROLL`, the test moves the mouse off the frame to `HTNOWHERE` and back onto the bar at another spot. It then waits the same 600 ms and expects no further question. If the bars kept feeding the tip after the cursor was set, the count would climb to two. I move off and back on purpose, because a tip that is simply re-armed by re-entering a tool would otherwise hide the problem. Finally, `DrawnSB_Uninitialize` must return `S_OK`, and the tip window must no longer exist, so the tip does not outlive the bars.

What else needs a look: the drawn bars must register their tool with the text-callback marker and the window's instance, and they must relay `WM_NCMOUSEMOVE` to the tip. Their `WM_SETCURSOR` handling must pop or deactivate the tip. Whether each of these is in place needs checking against the bar code, and this test will tell. The test file also needs `win32/tooltips.h` for `NMTTDISPINFOA`, `TTN_GETDISPINFOA` and the tooltip messages.